The development host cannot see when a plug-in spoils memory it got from the host. Blocks from SpAllocateBlock come straight from malloc. A plug-in that writes past a block's end, or keeps writing into a block it already freed, goes unnoticed or crashes somewhere unrelated. Even a second free is only recognised while the allocator has not yet reused the address. Such writes should be reported as breaches at the message that caused them, or the first one after. A report should name the block and tell its story: how big it was, and which messages made it and freed it.

Today AllocateBlock takes memory from malloc, using one byte for a zero-size request. It fills the block with blockFill_ and records the size and name in blocks_. FreeBlock looks the address up, saves the name in freedBlocks_ and calls free. The destructor frees whatever is still live. The host sees only the addresses it hands out and gets back. A write past the end, or through a pointer to a freed block, never passes through it. Double-free detection depends on the address not coming back from malloc, and malloc reuses addresses quickly.

I route blocks through the guarded heap that the rest of the host now includes. Allocation goes through GuardedHeap::Get().Allocate with the block's name, which I now build once and reuse for the blocks_ record. Freeing goes through GuardedHeap::Free with "SpFreeBlock" as the one freeing. Whatever spoilage that free finds is passed on to Complain, so an overrun is reported when the block is given back. Blocks that are never freed must not slip through, so I add a CheckMemory(when) entry point. It asks the heap to check every guard and every freed block's pattern, then complains of what it finds. The session calls it after each message, so a breach is pinned to the message that caused it or the next one. I don't rely on the sanitizer alone, because a plug-in built elsewhere is built without its checks.

freedBlocks_ now has to keep more than the name. It keeps a FreedBlock with the name and the heap's Story for the address. The double-free complaint then appends that story and the heap's current Message, which the session sets to the caller/selector label. This turns "freed twice" into something a plug-in author can act on.

The destructor needs care. The plug-in may still touch its blocks after the host has gone, for example when its runtime runs at unload. Returning them to malloc would let that memory be reused underneath it. So I free them into the quarantine as well, naming "the host" as the one freeing. I drop the findings, because no host is left to complain to, and the blocks were already judged as never freed. Quarantine also changes address reuse: a freed address comes back only after kQuarantineBlocks further blocks are freed. The existing test that names the last block at a reused address must therefore cycle that many fillers first.

A test should pin down that a block overrun stays a breach even in a session where the host injected a failure. It should also check that the double-free and reuse behaviour still names the right block once the quarantine is in place.